Several tests check diagnostics by capturing stdout and comparing the exact printed text. One example is the warning when wrap_free is handed a NULL pointer. The tests break whenever wording, the location prefix or the output stream changes. They should instead assert which message was reported, identified stably, regardless of how it is formatted or where it goes.

Today FreeingNullIsReportedAndIgnored uses gtest's internal CaptureStdout around `_wrap_free_dbg(nullptr, "corefile/corefile-std", 42)`. It then compares the capture to the full line "corefile/corefile-std(42): wrap_free() tried to free a NULL pointer!\n". That ties the test to the file-and-line prefix, the exact sentence, the newline and stdout itself. It also depends on an internal gtest API. The sound and WAV tests do the same with their own strings. I'm moving all of them to a shared LogCapture helper in log_capture.h, which records each logged message's id. Keeping the substring matching the code already does elsewhere would still leave us dependent on wording and on stdout.

In this test I construct a LogCapture before the call. I expect `Ids()` to be exactly one id, "corefile.free_null". That pins both that the warning fires and that nothing else is logged. The `g_mem_in_use` check stays the same, so ignoring the free is still covered. The free path probably has to report through the logging layer with that id, which needs a look in the implementation.